When a backup folder for the long-path retry cannot be created, the failure passes silently: the original stays and nothing tells the user. This should be reported with a footer message. Making the backup folder should also never take over a folder, file or link already at that name.

Today the retry makes the backup folder through forceDirectories, which only reports true or false. My guess is that it also accepts a folder already standing at the name, so it cannot tell "I made it" from "something was already there". The "cannot be created: silent" row in longPathRetry_data pins the current behaviour: when creation is faked to fail, the tree stays at "Photos/" and "Photos/a=1", and no footer appears. I want the retry to use the makeFolder call instead. It returns Created, Exists or Failed, and it never adopts an existing entry, including a dangling link.

On Failed, the retry should show a footer, probably Footer2Ja, while leaving the source untouched. FaultyFileSystem needs a MakeFolder call so tests can inject that failure, and the call must be added to callNames so names round-trip. The two backup-folder rows should then inject MakeFolder rather than ForceDirectories. The success row should keep both trees, and the failure row should expect Footer2Ja with the tree unchanged. I still need to check how Exists is handled, probably by asking for another candidate name.